Long commands such as merging or importing large record files run in silence, so whoever waits at the terminal cannot tell how far along the work is or how long is left. They should show a progress line on the terminal giving records done out of the total, the percentage, the rate per second and an estimate of the time remaining. Numbers should be written the Italian way, with dots between thousands. The line must not get mixed into the command's real output.

Today the long commands print nothing until they finish, which matters on files with millions of records. I want a small progress helper. Its static `Riga` builds the text from the command name, the unit, done, total and elapsed seconds. `Mostra` redraws that text on stderr with a carriage return, at most every 200 ms, and pads with spaces over a longer previous line instead of using terminal escape codes. `Chiudi` blanks the line at the end. The helper is active only when stderr is a tty, and not when the command's output goes to stdout on that same terminal. That keeps it out of piped or redirected output. Keeping the formatting in a pure static function means I can test it without a terminal or a clock. Which commands call the helper is a separate step I still need to check.

The test should pin down the exact strings. Thousands take dots. The percentage is truncated and capped at 100. The time left rounds up and switches to "min s" from 60 s and to "h min" from 3600 s. The "ancora" part drops when done reaches the total. With no total (0) there is no "di … (%)" part. With zero done, the rate is omitted too. Cases like 1.000 of 1.000.000 at 1 s (16 min 39 s left) and 120 with no total at 2 s exercise these branches.